The text view keeps its own "modified" flag next to the window's, so whether the document is changed has two answers. The window alone should say it, and the editor's own Ctrl+Z after a save should count as a change, exactly like 元に戻す.

Today TextView holds modified_. finishAction sets it and emits modificationChanged(true) the first time a text change ends an action. setBuffer clears it for a text just shown, and setModified lets callers clear it after a save. The window also answers isModified(), and greys 元に戻す on the view's flag. So one fact lives in two places, and they can drift, for instance between a save and the editor's own Ctrl+Z. I am taking the flag out of the view entirely: isModified, setModified, modificationChanged and the clearing in setBuffer. The view keeps only textChanged, and the window decides what a change means. Keeping the view's flag in sync would leave the duplication in place.

The window must still treat a freshly opened or recovered text as unmodified, since setBuffer no longer does that. The TextView test for the flag goes. I also still need to check whether any other code uses the removed calls.

At the window level, a test should pin down that after Save1Click, Ctrl+Z pressed in the editor empties the text, makes the form modified and leaves Undo1 enabled. Another should check that an entry edit touching several fields emits textChanged once and that a single undo restores the text.